When a new recipe file (NewConfig.cfg) sits in the program folder at start-up, it replaces Download.cfg without any check. If the new file is damaged or cannot be deciphered, it still takes the place of the working recipe. Searches and downloads then fail, and nothing tells the user why. When the swap fails for a filesystem reason, the only trace is a log line. The new recipe should take over only if it can actually be read. An unreadable one should be moved out of the way and the working recipe kept. The user should get a clear warning that says which file was involved, why it failed, and what happens next.

Today SwapInNewConfigFile returns FALSE at once if NewConfig.cfg is absent. Otherwise, if Download.cfg exists, it copies it to OldConfig.cfg and then calls ReplaceDataFile to rename the new file over Download.cfg. If the copy fails, it only logs and still goes on to the replace. Nobody opens the new file before it becomes the live recipe, so a truncated or undecipherable NewConfig.cfg wins over a good Download.cfg. The user finds out later, when every job fails. PickNewConfigFile ignores the result completely, so the user learns nothing even when the swap itself fails.

The first fix is to load the new file the same way the threads will load Download.cfg, before anything moves. The recipe thread's LoadRecipe is becoming a thin wrapper around a shared LoadRecipeFile that returns a RecipeFileState. I will call that same function here on the fresh path, so "readable" means exactly what the threads will accept. I will release the DOM straight away, because only the verdict is needed and the file must not stay held. A simpler existence or size check would let through the very files that break the threads. If the state is not Read, I set the file aside with SetDataFileAside as Unreadable. That keeps the bytes for support and stops the same bad file being retried at every start. I log the outcome, leave Download.cfg untouched, and build a message from RecipeFileFaultText. That way the wording matches what the threads report for a bad Download.cfg. The message names the new file and mentions the set-aside name only if one came back.

Second, the filesystem failures need to be explained. CopyDataFile and ReplaceDataFile will take an optional error-code out parameter. I will turn the code into readable text with a small local helper: set the last error, fetch its text with GetLastErrorText, trim the trailing blanks and full stop, and wrap it in brackets after a blank. If there is no text, the helper returns nothing, so the sentence never ends in empty brackets. The copy failure and the replace failure get separate sentences. Both end with the same tail saying Download.cfg stays in use and the new file goes in at the next start. That is true there because NewConfig.cfg is left where it is.

The copy failure changes behaviour. Today it logs and then replaces anyway, which loses the previous recipe if the new one later turns out bad. It will now stop the swap and leave the new recipe for the next start. The existing header comment already assumes OldConfig.cfg holds the previous recipe, so stopping is consistent with it.

The signature gains a CString* pMessage, emptied on entry, and the function must accept null. The existing test fixture calls it as a static with a folder path and stays free of any window. PickNewConfigFile passes a message and shows a warning box with the app name only when the message is non-empty. The no-file and success paths therefore stay silent.

Tests have to write real enciphered recipes, since the files are now parsed, so the fixture needs COM and reads back the recipe's UID. The tests should pin down these cases. A successful swap leaves the message empty. The locked-file case returns FALSE, keeps "previous" in Download.cfg, and produces a message with the exact prefix and tail. An undecipherable or non-XML NewConfig.cfg is set aside under a name that says so, with Download.cfg unchanged and the message naming where the new file went.